Some per-name checks that a scan runs on every folder or file it meets still do a full set or map lookup each time, even though almost every name misses. The quick first test by length and first byte sits private inside the development rule's marker code, so the other hot checks cannot use it. It should be shared and covered by a test.

Today the sieve is a private class inside DevelopmentRule's source, used only by the marker pass over a listed folder's names. It buckets names by length, capped at 31, and sets one bit per first byte. `mayHold` rejects empty names and any name whose length bucket lacks its first byte. Other lookups asked of nearly every entry run without it. `regenerableReason` probes an unordered_map on every folder name. `AppAndLibraryRule::isAppExtension` counts in a set on every extension. I will move the class into its own scanning header and build static sieves over those name lists. Each check then tests the sieve first and keeps the real lookup behind it. `PinnedRule::isCovered` gets a simpler early return when the covering list is empty. After the move, the algorithm, array and bitset includes are no longer needed in the DevelopmentRule source.

The test should pin the sieve's one promise: a name it was built from is never turned away. That includes a name longer than 31 bytes and multi-byte UTF-8. It should also pin the cases it does reject. An empty name fails. Names with a changed length or a changed first byte fail, including a different case of the first letter. I will also pin the accepted false positives. A name with a differing middle byte passes, and so does a long name cut to another length at or above the cap.